The LFO's per-sample loop is slower than it needs to be. It wraps the phase with the general routine on every sample, even though in almost every real setting the phase stays within one cycle and the increment is below a full turn. LFO block rendering should get cheaper for these common cases. Output must not change, including for extreme rates.

Today RunWave<Wave> loops over the block and calls Waveforms::WrapPhase(phase + inc) on every sample. That routine has to handle any increment, so it costs more than needed. The usual case is cheap: inc is in [0, 2π) and the starting phase is already in [0, 2π). Then phase + inc stays below 4π, and one conditional subtraction of 2π keeps it in range for the whole block. I'll add a bool SmallIncrement template parameter. The true variant uses Waveforms::WrapOnce and the false variant keeps WrapPhase. A thin RunWave<Wave> dispatcher checks l.inc and l.phase once per block and picks the variant. Checking once per block keeps the branch out of the inner loop. The phase check is needed too, because a stored phase outside [0, 2π) would not always be brought back by a single subtraction. NaN inputs fail both comparisons and so take the general path.

This pairs with the waveform code now calling PolySine::SinOfPhase, which skips the range check. That is only correct if phases stay wrapped, so the fast path must truly keep phase in [0, 2π). WrapOnce is probably already defined but still needs a look. Tests should compare block output from both paths against the old per-sample behaviour. They should cover inc just below 2π, inc at or above 2π, and a starting phase outside range.